In the print preview, the keyboard does almost nothing. Paging and zooming need the mouse on the toolbar buttons, and when the window opens the page does not have focus. Users expect the usual preview keys to work wherever the focus is in the window. PgDown and PgUp should turn one page. Home and End, or Ctrl+Home and Ctrl+End, should go to the first and last page. Ctrl++ and Ctrl+- should zoom in and out in sensible steps. The zoom field should keep showing the zoom in use. This matters for people who read long reports from the keyboard.

Today the preview window connects its tool buttons (first, prior, next and last page, whole page, page width, print) and the zoom line edit to slots. No key binding reaches those slots. In showEvent it starts the tick timer and calls QWidget::showEvent, but it never gives the page view focus. Whatever key handling PageView has of its own, the user has to click into the page before the keys or the wheel act on it.

The slots I need already exist: firstPage, priorPage, nextPage and lastPage. For those I only have to hook up the keys. Zooming by key needs something new. wholePage and pageWidth compute one fitted zoom and hand it to showZoom. Nothing steps the zoom up or down. So I add zoomIn and zoomOut, and both go through showZoom. My reading is that showZoom is what keeps the zoom field in step, and the journey test should confirm that by expecting "125" after Ctrl++.

For the bindings I use QActions added to the window with Qt::WindowShortcut. Overriding keyPressEvent on the window would miss keys that child widgets eat. Putting the handling in PageView would fail whenever focus sits on the toolbar or the zoom field. A small table of object name, key list and member slot keeps the six actions uniform. Ctrl+Home and Ctrl+End sit next to Home and End. Ctrl+= sits next to QKeySequence::ZoomIn, because on many layouts the plus sign needs Shift. One interaction I rely on rather than fight: a focused QLineEdit claims Home and End through its shortcut override. Typing in the zoom field therefore still moves the cursor. PgUp and PgDn are not claimed by the line edit, so they still turn pages. I note the Home and End claim in a comment. I also call m_view->setFocus() at the end of showEvent, so the page has the keys and the wheel from the start.

The zoom steps come from a fixed scale: 10, 25, 50, 75, 100, 125, 150, 200, 300, 400, 600, 800, 1200, 1600 and 2000. zoomStep returns the first value above the current zoom when going up. Going down, it walks the scale in reverse with std::rbegin and std::rend and returns the first value below. It is static and pure, so it can be tested without a window. Because it compares rather than looks up an index, a typed zoom such as 110 joins the scale: up gives 125 and down gives 100. At the ends it returns the zoom unchanged, so 2000 stays 2000 going up and 10 stays 10 going down. A zoom below the scale, such as 2, steps up to 10. Any direction that is not positive is treated as down. The header comment states 1 and -1.

Besides this file, the header needs zoomIn, zoomOut, the static zoomStep and the private addKeys. The includes need QAction and <iterator>.

The unit test should pin down zoomStep: 100 going up gives 125, and 110 goes to 125 up and 100 down. The top and bottom of the scale stay put, and 2 going up gives 10. A journey test should open a real list preview and check several things with the focus wherever the window leaves it. PgDown should show page 2, End the last page, PgUp the page before, and Home page 1. Ctrl++ should reach zoom 125 with the field showing "125", and Ctrl+- should go back to 100. It should also check that the wheel scrolls the view and, past the page's bottom, carries on to the next page, landing at the bottom of the previous page when scrolling back up. That wheel paging probably lives in PageView, and I still need to look at whether it already behaves that way.